Image records can be created with a width or height of 0. Such an image ends up as an XObject with a zero side. Readers refuse that XObject, and with it the whole page it sits on. Creating an image with an empty side should be rejected with an out-of-bound error. Every record should then have a real pixel buffer, so code that uses images no longer has to handle the empty case.

Today ImageCreate checks the colour device and the bit depth and works out the row length in 64 bits. It allocates pixels only when the total is non-zero, so a 0-wide or 0-high record keeps a null pixel pointer. Callers then carry special cases for that. The BMP loader, for example, guards its memset on pixels being non-null and returns early on an empty side. The root problem is that the record is allowed to exist at all: nothing downstream can turn it into a valid XObject. So I raise kOutOfBound in ImageCreate when width or height is 0, right after the format checks. I also drop the `total != 0` guard, so allocation always happens and a null result always means kNotEnoughMemory.

Other code can then count on pixels being non-null. The XObject writer can flate straight from the rows, and the BMP loader can drop its early return. I'll still reject a zero side in CreateXObject, because a caller could edit the record's fields after creation. Tests should pin three things: a width of 0 and a height of 0 each raise kOutOfBound; a 1×1 image gets a buffer; an unknown format still reports kInvalidImageFormat first.